When a forced refresh reloads several directory columns and some of them cannot be read, every failure pops its own dialog. Cancel does not stop the refresh, and "Okay (no errors)" does not keep the remaining columns quiet. A second column showing the same directory can also lose a change that happened while the first one was reading it. Failure handling should obey the user's choice, and no change should be missed.

Today CheckDirMonitor walks the columns and, when forced, calls LoadDirectory on each one whose monitor fired, then hands the listing to later columns on the same path. Each load reports its own failure, so the loop cannot learn that the user cancelled or asked for silence. I will give the loop one shared record that the column points at during its load. The column's failure display reads that record and writes back Cancelled or Quiet. After each load the loop checks Cancelled and breaks. Because anyChanged has already been set by then, the caller still redraws what was loaded. I considered putting a return value on LoadDirectory, but it has many other callers that show their own failures. A pointer that stays null except inside this loop leaves those callers alone.

The second problem is in CheckRestDirMonitor. It calls DirMonitor.Next() on each sibling column, which probably re-arms or consumes the sibling's state. The origin now arms its monitor before reading, so a change that arrives mid-read is still pending there, and the sibling should inherit that pending state rather than clear it. So the sibling follows the origin's monitor, and origin has to become non-const. I will also let the state carry an optional Polled predicate, falling back to IsPolledPartition, so tests can force polling. Tests should pin down three things: a change during the origin's read still shows up on the sibling, Cancel stops later reloads, and Quiet suppresses further dialogs.